The meter simulator's fault injection cannot reproduce a real field problem. On a shared line, a second master can write its own archive request between our request-block write and our read of the record area. We then read back a record for a different date than the one we asked for. Client code that reads archives this way needs to detect that the answer's date does not match, and today nothing exercises that path. I want a "swap" fault kind, selectable like the others by rate. When it strikes a function-3 read of a record answer area, the read should return another record that exists in the same archive.

Today ArchiveArea::FillRecord is const. It takes the request from the request block, checks that the kind matches the area (totals against the totals record, everything else against the record area), and asks m_archives.Answer for the bytes. So the answer always matches the request. The fault plan has seven kinds, all at the transport level (drop, corrupt, delay, late, echo, garbage, close). None of them can change which record the meter serves, so the interleaving of two masters cannot be produced.

I'll add FaultKind::Swap and let FillRecord roll m_faults.Strike for it. It should roll only when the current request is a standard read-holding (0x03). The reason is that only the standard functions leave a gap between writing the request block and reading the answer; a combined function answers atomically. To know the function, ModbusSlave has to remember unit[1] in Answer and expose it through a RequestFunction() getter. ArchiveArea then needs references to the slave and the FaultPlan, so the Areas constructor and the MeterSimulator setup have to pass them in. FillRecord also stops being const. When the fault strikes, I write the substituted request back into the kArchiveRequest area. That way the image looks as if the other master really overwrote the block, and a client that re-reads the block sees a consistent picture. The fault's name also has to be added to the kNames table and to the "unknown fault kind" message.

The substitute must be a real record, not an arbitrary date, or the client would see a missing-record exception instead of a mismatched date. So OtherRecordRequest takes the range from RangeOf and the slot from SlotFor, and checks both against the range ends with HourDifference. It steps by one to three records in a direction taken from NextRandom. If that lands outside the archive it tries the opposite direction. If the requested slot itself is not held, or the archive is empty, or neither direction lands inside, it leaves the request unchanged. That is a rare case, for example an archive holding a single record. Using the plan's own random source keeps runs reproducible from the seed.

Tests should pin down several things. With swap at rate 1, a function-3 read of the record area returns a record whose date differs from the request and lies within the archive. The request block then holds that date. A combined-function read is never swapped, and the totals area is unaffected because its kind does not step. An out-of-range request still yields the usual exception, and the same seed gives the same substitutions.